Each new connection currently gets a fresh copy of the template gSOAP context, which is released when the connection ends. Every request on a kept-alive connection also calls soap_begin, clearing temporary data that soap_end has already cleared. Both costs are wasted per request. Contexts should be reused across connections, and the redundant clearing should stop, with behaviour unchanged.

Right now response_routine::Run creates each connection's context with soap_copy of m_templateSoap, and the cleanup paths call release_context. Both dispatch_request and the serve_routine loop begin every request with soap_begin. Most of soap_begin's cost is clearing temporary data again after soap_end has already cleared it. Of the rest it resets, soap_begin_recv handles error, modes, buffers when the connection is not kept alive, and parser state. Two other fields remain. I am declaring begin_cleared next to release_context so that one place resets those two, and its contract states that it may only be used on a context that holds no request data.

That precondition is the subtle part. A fresh copy, or a context soap_end has cleared, qualifies. A request after the first one on a connection does not, and neither does a request after a WSDL GET answered inside the receive step, since neither of those earlier requests has had a soap_end. In those cases serve_routine has to keep calling soap_begin, so it needs a flag tracking whether soap_end ran. Separately, a free list of contexts in gsoap_server hands out contexts and takes them back. stop must empty it only once no routine is left. Tests should cover keep-alive sequences that include a GET and a first request, and check that stop releases every kept context.